The Animals page can be left with Next (to the page after it) even when the group's animals are not yet ready for their download. Leaving should be allowed only once every animal is ready. Otherwise a user can move on with a group that cannot be downloaded. The page-flow tests have to keep describing the right behaviour once this rule applies.

The page-flow tests store the study files with the animals' default setup states. The forward-and-back walk then expects button 2161 to move from page 3 to page 4. The "AnimalsNextSetupOpen" case sets m_bAnimalSetupActive, presses 2161, and expects to stay on page 3 with msg::kOtherAnimalUnderSetup. Once leaving the Animals page also requires the animals to be ready, both tests break. The walk would stop at page 3. The setup-open case might show the readiness complaint instead of the message it means to check, depending on which check runs first. That order still needs a look. So I give both tests stored data where the three animals are in setup state 3. The walk then proceeds as before, and the setup-open case isolates the "other animal under setup" refusal, still expecting page 3 and that message.

The shared Store helper in another fixture gets the same treatment, with m_nSetupState 3 and a group dose so the page may be left. Keeping the test data valid is better than weakening the new check. The tests should pin that ready animals let Next reach page 4, and that the setup-open guard still stops on page 3. Probably a case where an unready animal blocks Next is worth adding too.